The logo's tool tip always shows its credit in English ("Brisvane, a dice game of six dice and sixty rolls, v. …"), even when the player picks another language. Every other caption follows the chosen language. The credit should come from the language texts and update when the language changes, so that the window stays consistent for non-English players.

Right now `shell::logoToolTip` builds the credit from a hard-coded English sentence plus the version and revision. `loadSteps` sets `Logo.toolTip` once at load. So the text never comes from the language table, and changing language later leaves it unchanged. The fix is to let the caller pass the credit text in. `logoToolTip` keeps its pure formatting job, a leading space, the credit, ", v. ", the version and revision, and a trailing space. It stays easy to test without a `Texts` object. I'll add a small member on `MainShell` that looks up "s162" and sets the tool tip. `loadSteps` can call it, and so can `LanguageTexts::apply`, so both paths share one line instead of repeating the lookup.

I could simply swap in `T(...)` at the call in `loadSteps`. That fixes the load path but not a language switch, which is why the language-apply step has to call it too. While I'm there, the logo caption also gets its text from "s163". Every language file probably needs "s162" and "s163" entries, which still needs checking. The existing test should pass the credit explicitly and pin the exact output, with "7.0" and 3 giving ", v. 7.03 ".